The trip random number vrnd is read as vrnd / 10000 in several places, and each place writes that divisor its own way: a local constant, a bare 10000.0f literal, or a constant kept in the routing namespace. The scale should come from one shared definition so that every user reads the draw the same way and cannot drift apart.

In randunif the divisor is a function-local constexpr, kVrndScale = 10000.0f, with a comment saying vrnd runs 0..9999. The driver factor and gap-percentile code use a bare 10000.0f. val_time uses routing::kTripRandomScale, which only the routing header defines. These are three spellings of one meaning. Since kTripRandomScale is being moved into the shared codes header, randunif should use that instead of keeping its own copy. I drop kVrndScale and divide by kTripRandomScale. The value stays 10000.0f, so x, and with it the spread decision against kSpreadShare, does not change.

This file probably already includes the codes header, because it names kMaxTrips and kMaxLinks without qualification. Whether the bare name resolves here still needs a look. A regression test should fix randunif's tim_out for a known vrnd and seed, so that the result stays bit-identical to what it was before.